Sizes today are only counted by file length. A user on a disk with sparse or compressed files, or files with several hard links, sees totals that do not match what the disk actually holds. I want to be able to count by allocated size instead, with a file that has several names counted once. This should work the same whether the tree comes from a live scan or from a loaded saved scan. The exporter that writes saved scans must keep writing both the length and the allocated figure, so a saved file can be read back by either measure.

The exporter builds its JSON from the platform's old entry details type. It opens the root with TOpenFolder::OpenPath and reads it with ReadFolderDetails. It reads each subfolder the same way after stack.Enter. For a folder it could not enter, and for each file name in a listing, it calls ReadEntryDetails against the parent folder. AppendEntry writes "asize" from details.Size and "dsize" from details.AllocatedSize. It writes "dev" only when details.Identity.Device differs from the parent's device.

The need comes from the reading side. Loading a saved scan now takes a size measure. Under the allocated measure it takes each file's AllocatedSize instead of ApparentSize. It also skips the total for a hard-linked file whose device and inode pair it has already seen. The live scan source carries the same measure. For both to agree, the two figures the exporter writes must come from the same status read the live scan uses. The platform layer now provides that read: a status record with Length and Allocated, plus Identity and Kind, read from an open folder or from a name inside one. The old EntryDetails header and its free functions are probably on their way out, so the exporter moves over now. I could keep a small adapter from the new record to the old one, but that keeps two names for one thing and invites the figures to drift apart. Using TEntryStatus directly and calling ReadStatus on the parent folder is simpler. ReadOpenFolderStatus replaces ReadFolderDetails for an opened folder.

The output format has to stay exactly as it is. Length goes to asize and Allocated to dsize, with the same casts to unsigned 64-bit. "dev" is still written only when it differs from the parent. That last rule matters more now: the reader fills a missing device from the enclosing folder, and it keys hard-link detection on that device together with the inode. If the exporter wrote a device inconsistently, one file could be counted twice or two files merged. Whether the exporter writes the inode and a hard-link flag after the entry object is something I still need to check in the flag-writing code. The reader depends on both.

The error paths do not change in shape. A folder whose status cannot be read after entering is not written as entered. A name whose status read fails is skipped. A folder that was not entered is looked up through its parent only when a parent exists. The check that listed names are not folders stays on Kind.

Tests should export a small tree and compare asize and dsize against the platform status figures. Loading the result with the length measure should give the same totals as before. Loading with the allocated measure should count a file with two names once. That should hold both when the entries carry their own device and when they inherit it from the folder.